In the team totals row of the box score, the figures after blocks and errors drift out of line with the column headings. The player rows carry technical fouls and dunks in those cells, and the team row leaves them out. As a result, the valuation figure and anything after it land under the wrong heading. The totals row should fill the same cells as a player row, so every figure stands under its own heading.

WriteTeamTotals walks a TCellWalker across the totals row. After rebounds, steals, turnovers and fouls it writes Assists, Blocks and Errors. Then it goes straight to the valuation cell, which is either the stored IBM or TeamIndexValue, depending on StoredValuation. A player row probably has two more cells between errors and valuation, for technical fouls and dunks made. Because the walker only advances one cell per call, skipping those two cells shifts the valuation left by two. The fix is to emit t.TechnicalFouls and t.DunksMade in the same order the player row uses, right after Errors. I'm adding a short comment so nobody trims the row again.

I could pad with blank cells instead. But the team totals have these sums, and a real total reads better. I still need to check that TeamTotals fills TechnicalFouls and DunksMade, and that the player-row order really is errors, technicals, dunks. A test should check that the totals row has as many cells as a player row, and that the valuation lands in the same column as a player's valuation.